Message boxes can show text that comes straight from a data file, such as a cell value or a file path. If that text looks like HTML, the dialog may render it as rich text, with bold markup and clickable links the user never typed. Messages should always appear exactly as written, with their carriage-return line breaks shown as real line breaks.

The real widget dialogs probably hand the request text to QMessageBox and keep Qt's default Qt::AutoText format. Qt then guesses rich text whenever a string looks like markup, so a cell such as "0.1<a href=…>Click here…</a>" shows up as a live link. Messages join their lines with CR, which QMessageBox does not treat as a line break in either format. I want the label forced to Qt::PlainText, with CR turned into '\n' before display. Escaping the text to HTML and using <br> would also work, but it keeps rich-text handling in play for text that is never meant to be markup. Plain text is simpler, and it shows the characters exactly as typed.

The scripted dialogs used in most tests never reach the widget code, so this needs a test against a real box. I'll queue a zero-delay timer that finds the active modal QMessageBox and the label named qt_msgbox_label. It records that label's text only if its format is PlainText, then closes the box with Ok. The test checks that message() returns Answer::Ok and that the recorded text equals the input with CR replaced by '\n'. If no box or no plain-text label is found, the recorded text stays empty and the comparison fails, which is what I want.